While drawn texts are being recorded, layout tests still count text that a later opaque rectangle or a screen clear has hidden. They then judge overlaps and visibility wrongly. The record should also note what hides earlier drawing, so tests see what a player actually sees.

Right now, recording keeps one DrawnText per DrawText call, with its frame and the bounds of each glyph in virtual coordinates. Nothing records that something later covered it, so a test cannot tell hidden text from visible text. I will declare NoteCover next to PushRect, taking the same ox, oy and local rectangle. DrawRect calls it right after its PushRect. I considered noting covers inside PushRect itself, but image and font quads also go through it, and their texels may be transparent. DrawRect is the one caller that knows it draws a solid, untextured fill.

The cover goes into the same list as a DrawnText with empty text, a new cover flag, and its box in glyphs[0]. That keeps the draw order in one sequence. NoteCover has to skip several cases. It does nothing when recording is off. It skips alpha below 1, and a turned transform (non-zero iy or jx), because then the box would not match what is covered. It also skips light and shade blends, which mix with what lies below. Cls must note a full-screen cover as well; that still needs wiring. Tests should pin down three things. An opaque, unturned DrawRect after a text yields a cover with the right frame and box. Translucent, turned or light/shade rects yield none. Nothing is noted while recording is off.